Locating a key without a usable index is slow on large in-memory datasets. The scan makes a full compare call for every field of every record, and its prefetching still waits on memory. Plain fixed-size keys should match much faster, with exactly the same results. Separately, when setting a new filter fails on some record during refiltering, the dataset should get its previous filter back.

Today the linear fallback in FindKey fetches 8 records ahead by reading each header's data pointer. That read waits on memory itself. Each candidate then goes through CompareRecords. The field test in my new FixedParts admits only non-blob fields of fixed layout: strings, the small and four-byte integers, Boolean and the eight-byte floats. Strings count only when `flags` is zero and `ansi_compare_` is off. For such keys I precompute an offset, type and size per field, and FixedPartEqual tests equality in place. It must agree with CompareRecords without flags: a null equals only a null, NaN compares equal, and Booleans compare as nonzero. Anything else still goes through CompareRecords. I also prefetch the record block itself, both its start and its data end, 24 ahead, since the data follows the header.

RefilterAndFirst gets an `undo` callback. The caller sets the new filter first, and when refiltering fails on a record, `undo` restores the previous filter. Each caller needs a look so it passes the right restore. Tests should show that a fixed-part scan returns the same position as CompareRecords for nulls, NaN, Booleans and strings. With case-insensitive or ANSI options the general path must be kept. A failing filter should leave the old filter active.